In the WAV decoding helpers, the SDL_AudioSpec that describes a loaded clip is called plain `spec`. The name does not say whether it means the source WAV's format or the fixed output format (mono signed 16-bit at the output rate). Those two sit side by side in the same comparisons and conversion call, so readers have to work out which is which from context. I'd like the variable to be named so that it is clearly the source WAV's format. Decoding behaviour should stay exactly the same, with one format checked against the other at a glance.

Right now `decodeCheckedImage` loads a WAV from memory through `SDL_LoadWAV_RW` into a local `SDL_AudioSpec spec`. It works out `bytesPerFrame` from `SDL_AUDIO_BITSIZE(spec.format)` and `spec.channels`, and rejects the clip when that is zero or when `spec.freq` falls outside `kLowestSourceRateHz`..`kHighestSourceRateHz`. It then caps the estimated output sample count against `kMaxOutputSamples`. If the source is already `AUDIO_S16SYS`, mono and at `kOutputSampleRateHz`, it copies the samples directly. Otherwise it passes the same spec to `convertToOutputFormat`, where the parameter is also called `spec` and is fed into `SDL_BuildAudioCVT` next to the hard-coded target format. In both places the bare name sits beside output-format constants, and nothing in the name says it describes the input.

I'm renaming it `wavSpec` in both functions, the local in `decodeCheckedImage` and the parameter of `convertToOutputFormat`, so the source/target split reads straight off the code. I could have split off a separate struct for the output format or introduced a named output spec. That would change structure for no behavioural gain. A plain rename keeps the edit mechanical and easy to review. Everything the spec feeds stays as it is: the arithmetic, the ordering of checks, the fast-path condition and the `SDL_BuildAudioCVT` arguments.

The longer name pushes two conditions past the line width. The rate-range check and the fast-path `format/channels/freq` test need to wrap onto a second line. I'll break them at `||` and `&&` so each operand stays whole and the logic reads the same. I also want to check that every use of the old name in these two functions changes, so nothing shadows or refers to a stale identifier. Since the name is local to this translation unit's anonymous namespace, probably no other file refers to it, though a quick search is cheap.

No behaviour changes, so no new test is strictly needed. Existing decoding tests should still pass unchanged. If coverage is thin, the useful cases to pin down are a clip already in the output format taking the copy path, a clip needing resampling or channel mixdown going through conversion, and a clip whose rate falls outside the accepted range being rejected. Those cover the copy, conversion and rate-rejection branches the renamed variable feeds.